Road segment ray tests already cover a ray clipped at one end line, and the slack near the end lines. Nothing yet checks a ray that runs past both the start line and the end line at once and so is clipped at both. A mistake in how the two clips combine, or in how the hit is mapped back to the whole ray, would go unnoticed. I want a test that pins down the hit strength and hit point for such a ray, which still crosses the road between the lines.

RayTest on a road segment clips the ray to the stretch between its start and end lines. It reports the hit along the clipped part, then scales that back to a fraction of the whole ray. The nearby test ClippingTheRayAtTheEndLines and the slack test each exercise one end. When both clips act together, an off-by-one or a wrong term in that mapping would only show in this case. So I am adding a test for it, and I expect no production change.

I set up two flat sections 20 m apart joined by one road segment. The ray runs from (1 m, -4 m, -7 m), 4 m before the start line and 7 m under the road, to (1 m, 24 m, 7 m), 4 m past the end line and 7 m over it. RayTest takes the direction as the origin less the far end, (0, -28 m, -14 m). The layout is symmetric on purpose. Both clips cut 4/28 = 1/7 of the ray, so nearClip and farClip are both 6/7, and the road at z = 0 is crossed exactly halfway, at y = 10 m. That gives a clean expected strength of one half (32768), and I work through the fixed-point steps in the comment: 5/12 along the clipped ray maps back to 1/2.

The symmetry has a cost: it cannot tell near and far clip apart if they were swapped. The single-end tests probably cover that. The tolerances allow for fixed-point rounding, 2 on strength and 8 units on each coordinate of the hit point. The test also checks that RayTest returns 1.